The bind-phone window and the find-password window each carry their own copy of the calling-code picker overlay: its opening, placement, gradient, pick handling, click-outside dismissal and teardown. The two copies can drift apart. Both windows should share one picker behaviour, with no visible change for users.

Today VLBindPhoneView keeps a QPointer<VLSelectAreaCodeView> and does all the picker work itself. loadSelectAreaCodeView toggles the picker: it builds it on m_bgView, pins it to a QRect inset 45 from the sides, 171 from the top and 60 from the bottom, and applies the gradient. A pick writes the code into the form's areaCodeLabel and closes the picker. removeSelectAreaCodePageAction closes it on a press outside its geometry, and a press on the edge counts as inside. The other account window holds the same pointer and exposes it through selectAreaCodeView(), so it probably duplicates this code. I'll move the logic into a small account::AreaCodePicker value member that holds the QPointer. Each window's methods become one-line forwards, and selectAreaCodeView() returns m_picker.view(), so callers and the eventFilter keep working.

I'd rather use a composed helper than a shared base-class mixin, because the windows already derive from VLBaseWindow. The pick callback captures this, meaning the picker member. That is fine because the picker view is a child of the window's root view. Tests should check three things. The second toggle closes the picker. A press exactly on the edge keeps it open. A pick sets the label and clears view().